The marker, cursor, expand and threshold helpers all take the whole instrument state, even though most of them touch only one side of it. Lasting settings such as display type, span, marker positions and enable flags, and the trigger threshold, share one object with passing interaction state such as grab windows, marker locks and the expanded flag. You cannot tell from a signature what a handler may change. Each function should declare only the part it reads or writes, and keep its current readout texts and behaviour, so that settings can be handled apart from view state.

Today every state-handling function declared in this header takes an InstrumentState, mostly by non-const reference. ComputeMarkerReadout and CursorReadout read display type, marker positions and enable flags. CursorReadout also reads the expanded flag, and the time and frequency scales they call may depend on it. MarkerMouseDown only resets the grab windows, and MarkerMouseUp the grab windows and the locks. ThresholdDialChange only writes triggerThreshold. Because all of them share the same broad parameter, the type system says nothing about which handler may move a marker or change the view, and nothing stops a settings-only path from reaching into pointer state.

The state is already split into a settings part and a view part, each with its own header, so I include those two in place of the combined one and give each function the smallest access it needs. Pure readouts take both as const. The mouse-down, mouse-up and LockOtherMarker handlers take only the view, because they deal only with grab windows and locks. ThresholdDialChange takes only mutable settings. ExpandSwitchClick reads the enable flags but only writes the expanded flag, so settings are const and the view is mutable. MarkerMouseMove and MarkerSwitchClick need both mutable: one moves marker positions and widens grab windows, the other flips an enable flag and may end the expanded view.

The code suggests an alternative: keep a single InstrumentState and just mark the readouts const. That would leave handlers free to change everything and would not let callers hold settings apart from view state. I prefer separate parameters. Callers that still own a combined state, such as the form and the tests, can probably pass it twice (state(), state()) if it derives from or converts to both parts. That keeps the call sites small while the signatures become honest.

In the implementation, helpers follow the same split. bothMarkersOn, markerDistance and expandedColumn need only settings. hits needs only the view's grabLeft and grabRight. The file-local time display constant goes away in favour of a shared kTimeDisplayType, so there is one definition to compare displayType against. The scale calls change from ColumnToTime and ColumnToFrequency to ReadoutTime and ReadoutFrequency with both parts, since whether the view is expanded can affect the scale. Probably the timebase code gets the same treatment, because ComputeTimeBase is also called with two state arguments now. Anything else that includes this header expecting InstrumentState to come with it needs a look, and the test file now includes the state header itself.

Edge cases must stay as they are. The zero time difference must still give "1/Mkr = ?" with the comma separator. The pointer must still clamp to columns 0..512. The expanded spread must still run over 512 columns in TIME and 511 in FREQUENCY. Marker 1 must still be tried first in a drag, and the other must stay locked until release. The expand switch must still be refused unless both markers are on. Splitting parameters must not change which object a field is read from when the caller passes the same state twice.

The existing tests should keep their expected strings: "Marker Difference = 23.03 ms" and "1/Mkr = 43 Hz" at start, "2734 Hz" in frequency, "Cursor = 46.43 ms" at and past 512, "0.00 ms" below zero, "12,87 ms" at 142, and "5512 Hz" and "0 Hz" in frequency. The tests drop the explicit applyStartupValues call, probably because a fresh state now starts with those values, and they should still pass from a plain constructed state.